The report preview and the printout can disagree. If someone picks different paper or margins in the print dialog or in Printer Setup, the preview keeps its old pages, so the page count and "Page X of Y" stop matching what prints. The preview should always show exactly the pages that will print, laid out on the paper actually chosen. Tests need to act out a user who changes the printer in the dialog.

Today the scripted UI test double can only say yes or no to a print dialog. queuePrinter stores a bool in m_printers, and askPrinter never touches the QPrinter it receives. So no test can stand in for someone who switches to Letter or A3, or narrows the margins, and then confirms. Those are exactly the cases where the preview has to be laid out again. I'll turn each queued entry into a script that gets the printer, may change it, and returns whether the user confirms. queuePrinter(bool) stays as a thin wrapper around that, so existing tests keep working. queuePrinterChoice takes a full script.

askPrinter has to pass the real printer to the script. With an empty queue it should still return false, the way it does now. The tests should pin down a few things. After a confirmed print on new paper, the viewer's pageLayout matches the chosen size and margins. The PDF page count equals viewer->pageCount(). The current page is kept. A3 chosen through Printer Setup's BTNSetup re-lays the preview.